On high-DPI screens, such as those at 125 %, 150 % or 200 %, the pixel-art glyphs and the resize grip are drawn at one picture pixel per device pixel. They come out tiny, or Qt blurs them when it upscales them. A window icon taller than the title bar is shrunk by its raw pixel height, not its logical height. These small pictures should appear at their intended logical size and stay crisp and unblurred on any scale factor. Icon scaling in the title bar should respect the icon's own pixel ratio.

Right now `glyph` turns the rows from `bild_aus_zeilen` straight into a QPixmap, and `griff_bild` does the same with the image it draws. Neither picture carries a device pixel ratio, so Qt treats them as 1:1 and either shows them too small or upscales them smoothly. The icon cache already goes through the new `bild_fuer_bildschirm` helper with `bildschirm_skala()`. I route both of these through the same helper so that every pixel picture gets the same treatment: whole device-pixel blocks, nearest-neighbour scaling, centring at fractional ratios, and the screen's ratio set on the result. I could instead scale each pixmap by hand here, but that would duplicate the rounding logic in `ganze_skala`, and glyphs would drift from the icons. The screen ratio is read when `glyph` or `griff_bild` runs, so a picture made before a screen change keeps the old ratio. Any callers that cache these pixmaps probably need a look.

In `Titelleiste`, `icon.height()` is in device pixels. A 32×32 icon at ratio 2 is only 16 logical pixels, yet it would still be scaled down, and the scaled copy would lose its ratio. I compare `deviceIndependentSize().height()` against `seite` and scale to `seite` times the icon's ratio, keeping the aspect ratio. Then I set the ratio back on the result. A test should check that a glyph built at ratio 1.5 reports its logical size from `bild_aus_zeilen`'s dimensions, and that a high-ratio icon no taller than the bar in logical pixels is left unscaled.